The XMP filter that bounds what is handed to Exempi counts elements, attributes and texts, but not namespace declarations. Exempi registers every namespace it meets, so a packet made of nothing but xmlns declarations passes the node bound however many it carries. Declarations should count against the same bound, and the refusal message should name them. Attribute values that are kept should also count toward the byte bound, not only texts. This matters because the bound exists to cap Exempi's memory, and uncounted declarations or attribute values escape that cap.

Today Filter::Count is called once per kept element, kept attribute and text. A text counts with its own size. A kept attribute goes through Count() with no byte argument, so its value costs nothing against max_bytes. OnNamespace only appends the declaration to f.declarations, skipping it when the innermost open element is Dropped. It never calls Count. A root element such as x:xmpmeta can therefore carry any number of xmlns:nN declarations, and each is written out for Exempi, which registers every one.

The fix is to call Count in OnNamespace, passing the URI's length, before the declaration is appended. If Count refuses, the handler returns, and Count has already stopped the parser. Using the existing Count keeps one bound and one place that stops the parser, rather than adding a separate declaration limit. In StartTag, a kept attribute passes the length of its value to Count, so values fall under the byte bound the way texts do. The refusal message changes to "elements, attributes, namespace declarations and texts", and the comments in the header and on Count have to say the same. Declarations under a Dropped element still cost nothing, since they are never written. A null URI counts as zero bytes.

The existing test in the test suite assumed a frame of 5 nodes. Now x:xmpmeta, rdf:RDF and rdf:Description each bring one declaration, which is 8 nodes before the plate names. This assumes kHead declares exactly those three, and I should check that. Plates become (kMaxInkNodes - 8) / 2, with one empty rdf:li when the remainder is odd. The over-the-bound case had used three empty items to be sure of going past the bound. Two are enough: the exact packet uses one empty item or none, so two more always give one or two nodes over. The expected message text must change to the new wording in the over-the-bound check.

A new check should pin down the original gap: an x:xmpmeta element with kMaxInkNodes declarations, all using the URI 'u:'. Together with the x declaration and the element itself, that goes past the bound and must be refused with the new message. The dense plate-names check through XMPlib only looks for "more than 65536 elements", which the new wording still contains, so it needs no change.